The test that checks no client log lines are lost when several threads hit the log's size cap together is weak. The window in which two threads both see a full log and each rotate it is very short. A single run almost never lands in it, so a regression where the second rotation discards the just-saved full copy would usually pass unnoticed. The test should make that collision likely enough to be caught reliably. It should stop at the first failing attempt and say which attempt failed, while still checking that every old line and every thread's line survives.

Right now the test does its setup once. It writes a log a little under ClientLogCapBytes (about 2000 bytes short) filled with 100-character 'o' lines. Then it starts 8 threads that each log 40 events, reads the ".1" copy and the current log, and checks two counts: the plain lines equal the number originally written, and the distinct "tN nK" identifiers come to Threads * Each. The logic is right. The trouble is that all the threads cross the cap in one run, and the dangerous interleaving is two threads rotating back to back, the second overwriting ".1" with a near-empty file. That happens rarely, so one pass proves little.

The fix is to repeat the whole scenario. I'll wrap it in a loop of 30 rounds. Each round gets its own TTestFolders, so the log folder starts fresh, and its own pre-filled file. State carries over otherwise, because a second round run against the already-rotated log from the first would not start near the cap. I'll add a SCOPED_TRACE(round) so a failure reports which attempt broke. I thought about making the race deterministic with a hook inside the logger that holds threads at the rotation point. That would mean changing production code for a test. Repetition keeps the test purely black-box, and the cost is small: a few hundred small writes per round.

The final count checks have to become ASSERT_EQ instead of EXPECT_EQ. If a round loses lines, continuing to 29 more rounds would flood the output with the same failure, and ASSERT returns from the test body at the first bad round. The per-line ASSERT on LineForm already behaves this way. The EXPECT on duplicate identifiers can stay an EXPECT, since a duplicate is informative and the count assertion after it ends the test anyway.

While restructuring, I'll fold the two LinesOf results into a loop over the two file paths, the ".1" copy first and then the live log. There are no named QStringList temporaries anymore. Iterating directly over the temporary returned by LinesOf inside a range-for is fine, because its lifetime extends for the loop. The initializer list needs explicit QString construction so both elements share a type. The long LogClientEvent call gets wrapped to fit the extra indentation.

The test then pins down what the fix elsewhere must guarantee. Across a concurrent turnover, the two files together still hold exactly the original plain lines. Every one of the 320 thread lines appears exactly once across the two files, and each matches LineForm. Thirty rounds is a guess at "enough to hit the window usually". If it still passes against a broken rotation it may need raising, but it should not slow the suite noticeably.